The command-line scanner writes spectra (.n42, .spe, .csv), images and reports, but it cannot find or report peaks. Users want the peak table printed and shown in the report, and a .json output with the analysis. They also want to calibrate the energy axis from the strongest peak and to leave the window on that peak. Today all of this takes a separate tool.

Today Options holds device settings, the info and quiet switches, and a list of outputs. Each output's kind comes from its file extension: N42, Spe, Csv, Png, Html, Pdf. needsGui() is the only derived query. I'm adding a Json output kind and three scan-only settings. One is a flag to print the peak table. One is an optional calibration energy in keV, limited to MAX_CALIBRATION_KEV. One is an optional window width in FWHMs, limited to MAX_WINDOW_FWHMS. I'm using std::optional rather than sentinel values so "not given" stays separate from any number.

Callers need two questions answered. asksForPeaks() says whether an option explicitly asks for peaks, which is when the report shows the table. needsAnalysis() also counts a .json output, because that file requires findings even if no peak option was given. The parser refuses 0 for both numbers. The window option takes its value only in the "=K" form, so a bare argument after it still counts as an output path. Tests should cover the .json extension, the range ends, the bare and "=K" forms of the window option, and the report's peak table, including the case with no peaks.